reelhouse-cli's dump command cannot read the rack files today: a main rack (.rack), a minirack's cassettes.data, or the minirack list index.miniracks. Scripts and black-box tests therefore have no view of racks, their drawers and places. Dump should print these files as JSON the way the program reads them, and fail cleanly on invalid or missing ones.

The field reader and writer handle the format byte, length fields, 32- and 64-bit fields and UTF-16 text. The rack records also carry bare bytes, such as the place count in a minirack, and 16-bit words. Today a bare byte can only be read by going through skipFormatByte, which throws the value away. Writing one means hard-coding writeRaw, as writeFormatByte does. So I am adding readByte and writeByte and rebuilding the format-byte calls on top of them. readByte returns 0 past the end, as readBytes already does.

For the words, I am adding writeUInt16Field, which writes a length of 2 and then the value little-endian, matching the other field writers. On the read side I am adding readUInt16Body. The caller reads the length and checks that it is 0 to 2, because a rack may store a shorter word. The bytes that are present fill the value from the low byte, and the rest stay 0. The count is clamped inside the function so that an out-of-range length cannot overrun the two-byte buffer. Tests should check the word values in the dump (for example 65535 and 48879), rack seeds that hold a 1-byte word, and that a sixteen-place minirack, a rack whose word has a length of 3, or a missing rack makes dump fail.